Full-text search only finds characters exactly as typed. Someone who searches for 长安 gets no hits in libraries that write 長安, and the reverse is true too, so much of a mixed collection stays out of reach unless every query is typed twice. I want an option to search traditional, variant and simplified forms as one, matching 长 with 長. Exact matching must stay available. Each result should also say where it came from (the category, the library, and which entry, with the preface counted as 0), so callers can list or open hits without guessing.

Today a SearchTerm lower-cases only the Latin capitals of the term. FoundIn and FoundInTitle decode the stored GB18030 into m_decoded and lower-case that when the term has letters, then compare. Before decoding, the constructor builds runs of bytes that any matching text must contain, from storage::Gb18030SoleSource for each term character, and uses them to reject entries cheaply. None of this knows about scripts, so 長 and 长 are different characters at every step, and the byte prefilter would reject 長安 outright before any comparison.

I'll fold on both sides with the shared table in storage/scriptconvert.h. The constructor gains a foldScripts flag and keeps a pointer to storage::Scripts() when it is set. Exact matching stays the default, with a null pointer. The term is folded once after lower-casing. The decoded text is folded once per entry, right after decoding and before LowerLatinLetters, in both FoundIn and FoundInTitle. Because the fold maps one character to one, positions in folded text are positions in the original, so anything that relies on match offsets keeps working. I could instead expand the term into every variant spelling and search for each, but that grows with the number of foldable characters in the term. One linear pass over the text with a table is simpler and bounded.

The prefilter is the subtle part. After folding, a term character such as 长 also stands for 長, so requiring the sole-source bytes of 长 would wrongly discard text that only has 長. I keep a character's bytes only when the fold table says nothing else folds to it (FoldIsSole). Otherwise I treat it like a character with no sole source, which breaks the run. That weakens the filter only for foldable characters, and it stays exact when folding is off. Latin letters are probably untouched by the fold, so running m_hasLetters on the folded term should still be right. That is worth a check against the table.

Separately, results need provenance. SearchLibrary takes an optional vector of entry numbers and pushes (v - first) / 2 for each hit, which gives 0 for the preface. RunFullTextSearch clears it per library and copies each entry into outcome.hits along with the category and library name, so hits[r] lines up with result r. The copy happens before the finished check, so a stopped search still keeps the two in step. If a library throws partway after appending some results, those results have no hits. Whether the catch path leaves results and hits aligned still needs a look.

Other pieces follow. SearchRequest gets foldScripts, and RunFullTextSearch passes it through. The pane's FindOptions and SameCharacter in findstep fold each unit with FoldScriptUnit, so in-text find behaves the same way. The command-line tool gets a search command, with an --exact switch, and a convert command that reach this code.

Tests should pin down several things. With folding on, 长安 finds 長安 and 長安 finds 长安, and neither matches with folding off. The prefilter must not reject text whose only form of a term character is its other script. Titles fold too. A term mixing Latin letters and foldable characters still matches across case. The number of hits equals the number of result pairs, and a preface hit records entry 0 while the first entry records 1.